When a rewind turns parents back into heads, and one of those parents hangs from another (two heads at different depths of the same stack), the upper parent's reference count is left as if nothing held it. If it then fails as a head, it is reclaimed while still a parent and reused, and a stack through it can loop. It should stay alive as long as something names it parent.

In FSAState::rewind the current heads are dropped and their parents become the new heads. The dropped heads go into snMarked, and their holds on the parents go with them. Nothing then counts the holds that remain, so a parent ends up at 0 even when another new head, or a node between that head and it, still has it as its _parent. Take root → p1 → p2 → h2 beside root → p1 → h1. After rewind, p1 and p2 are heads and p2 still hangs from p1. If p1 fails and is marked, clearMarked pools it. A later createStateNode can reuse it while p2 still points at it, and walking that stack would run in a circle.

My fix works after the dropped heads are appended and before UnProtect and clearMarked. For each parent I walk up its _parent chain. Each time a node's _parent is itself one of the new heads, I add one to that parent's _referenced. A set of walked nodes stops two heads from counting a shared stretch of chain twice, and it also ends the walk. A cheaper direct-child check would miss intermediate nodes, so I walk the whole chain. The test builds the two-depth stack, rewinds, and checks three things: h1 and h2 end at -1, p1 ends at 1 because p2 holds it, and marking p1 and clearing it does not pool it.